The preview's disc-count lower bound copies every fitting file's weight into a separate list before computing the L2 bound. With catalogues of around a million files, that copy becomes the largest thing the preview holds in memory. I want the bound computed by reading weights straight from the catalogue, which is already in falling order, with exactly the same results as today. Ties between weights at the thresholds must still be counted correctly, and the existing vector-based entry point should keep working for callers and tests.

Today `lowerbound` walks the catalogue, computes each file's need (`mediafilecost` in media mode, the raw size otherwise), and pushes the ones that fit into `w`. It then calls `l2bound`, which builds its own `prefix` array of size n+1 and a sorted, deduplicated list of alphas. For each alpha it finds the counts above `cap - a`, above `cap / 2` and at or above `a` with `partition_point`. So at large sizes there are two weight-sized arrays, the copy and the prefix sums. Because the catalogue falls in order, the files that don't fit on any disc form a leading run. Skipping them leaves a contiguous suffix, so no filtering copy is needed.

My plan is a bound function that takes a count and an accessor. `lowerbound` passes `cat.size() - first` and a lambda reading `need(first + i)`. `l2bound` becomes a thin wrapper over the vector, so its callers and the existing `LowerBoundL2` test stay untouched. I want the generic version to avoid a prefix array too, walking the thresholds in order instead of binary searching over stored sums. The plain-sum bound in `lowerbound` is still a double sum over the suffix, without the copy.

The risky part is ties. Class one uses strictly greater than `cap - a`, class two strictly greater than `cap / 2`, and class three is at or above `a`. A walk can easily misplace equal weights at these boundaries. Empty input must still give 0. So the test should compare `l2bound` with a direct version that recounts every threshold from scratch, over many random sorted inputs. Half of them should use few distinct weights, multiples of `cap / 6`, so that ties are common.